Evaluating HCL attribute values can build far more than the source text suggests. For expressions and splats multiply what they make, so a small file can exhaust memory or take very long to evaluate. Decoding a body, including every nested block, should stop building values past a limit tied to the size of the whole source. It should report the problem once and carry on with unknown values.

Today BodyDecoder::finish calls evaluate on each attribute with only the diagnostics, and BodyDecoder::block decodes a nested body by calling the free decode function. So nothing ties the evaluations of one file together. The evaluator is gaining a budget that charges what for expressions and splats build, and evaluate will take one. The open question is who owns that budget. If each body, or each decode call, got a fresh budget, a file could split its work across many nested blocks and get a full allowance in every one. That would defeat the limit. So a decoder holds a shared_ptr to one EvalBudget. A private constructor takes an existing budget, and block() builds a nested BodyDecoder with this decoder's budget instead of calling decode(). A block without a body schema still gets decoded, against an empty static schema.

The budget is made lazily, on first use, sized by EvalBudget::limitFor from the text the body's Source covers. That is the whole source text, so blocks handed over early by parse() still share it. The public decode() should keep one budget for its whole body. A test should check that repeating a costly for expression across many sibling or nested blocks hits the limit. It should also check that only one "Values too large" diagnostic comes from the evaluation that first exceeds it.